The controller check and the host link only work when a console and clock are supplied, so the check cannot run when nobody is at the console. It should be stoppable by the operator's keys when present, otherwise by the end signals alone. Stale timing notes should be corrected.

Today RunCheck builds its own keyboard from a console and clock and flushes it. HostLink holds a console::Keyboard and polls it for Esc. That ties the check to a console it never writes to. PortTable already takes an OperatorStop, so I want HostLink and RunCheck to take that same stop. The caller then decides whether it is the operator's keys or just the end signals. The keyboard flush moves to the caller, and a stop that already stands still holds. WaitRelay has no clock of its own anymore, so it needs a pause that the stop can end. The check and the session should share one wiring of ports and link so they cannot drift apart.

While touching the link's contract, I am fixing PortTable::OpenComPort's comment, which promises a fixed 55 ms read. Under the new contract the link gives each read its own time-out, so the comment should say that. The rest of its promise stays as it was: ENODEV outside 1..9, exclusive open, and a port kept open when its settings fail. Tests should pin down that a check runs with only an end-signal stop. They should also show that Esc or an end signal ends it early, and that "CQ" still goes out once the line is open.